The command line's save has two gaps. If an output folder or the preview folder does not exist, the save cannot simply make it, and the user is never told which folders were made. If the user interrupts or stops the run with a signal while files are being saved, the tool does not report it and does not exit with the usual 128-plus-signal status, so scripts cannot tell a stopped run from a finished one. Missing folders should be made and reported unless output is quiet. A stop should say clearly whether anything was saved and exit with the signal's status.

Today RunCli fills the SaveExtras with the report file and, when a preview folder is given, the preview documents. It then calls conversion.Button2Click and ignores the SaveResult it returns. The only failure it catches is ConversionError, which it reports and turns into kExitFailed. The conversion's save is being changed to make missing output folders and to keep a lock on the folders it writes into. SaveResult gains createdFolders, and SaveExtras gains folders, which a front end fills with folders of its own that should be made when missing. The preview folder is exactly that kind of folder, so it goes into extras.folders next to the documents. That way it is made, or removed again if the save fails, together with the rest, instead of being made by hand beforehand.

After the save, and unless --quiet is set, I print one line per created folder on standard error, using ToTerminal(PathText(...)) as the other messages do. Stops come in two ways, both from save_stop.h. The first is SaveInterrupted, thrown when the signal arrives before anything is published. In that case nothing was saved, and I return kExitSignalBase plus the signal. The second is a signal that arrives while the files are being published. The files all end up in place, and the signal is only remembered, so I check SaveStopSignal() after the try block and exit with the same status, saying every file was saved. The window's handler does the same thing through QCoreApplication::exit, which keeps the two front ends consistent. The constant 128 follows the shell convention.

Tests should cover several cases. Missing output and preview folders must be created and listed, and stay silent under --quiet. A stop before publishing must give status 128+signal and leave no files. A stop during publishing must leave every file in place with the same status. I also want to check that the stats report to "-" is not printed after a stop.